The test helper that builds a Firestore document from a sync payload copies each payload field onto a TSyncDoc by hand (op, the SIDs, PI, PF, PS). This duplicates the production mapping from payload to document and silently drifts when fields are added. The tests should build documents through the same payload-to-document path the engine uses, so they exercise the real mapping.

Today `Document()` constructs a `TSyncDoc` directly from the account path, the DBID, a uid and a system ID. The system ID is ours or "SYS-OTHER" depending on `own`. The helper then assigns `SynchOp`, `PersSID`, `CostSID`, `CatSID`, `PI`, `PF` and calls `SetPS`, all by hand. That is a second copy of the payload-to-document mapping. If the production code adds a field or changes how one is set, the test keeps passing with stale documents. I want the helper to go through the sync command layer instead. `TSyncCmd::FromPayload` takes the payload, a sender identity, the cloud and the doc ID, and exposes the resulting doc through `SyncDoc()`, so the sender fields move into a `TSyncIdentity`.

I still set crypto and `Updated` on the doc afterwards. Crypto mirrors how the engine reads. `Updated` is test-controlled via `Base()` plus the seconds offset. One lifetime detail: `cmd` owns the doc, so `SaveObjectToDocument` must run while `cmd` is alive. It does, since the document is returned inside the function. I need to include `sync/synccmd.h`. The existing tests that use `Document()` should keep passing unchanged, which confirms the real mapping matches what the hand-copied fields produced.